The scanner keeps a per-library expansion memo for only two passes, but it now needs more passes than that. With nowhere to cache results for the extra passes, it either has to redo work or risks mixing one pass's results into another's. Each of up to four passes should get its own memo, and every memo should be reset whenever a library file is re-parsed.

Each libfile carries `expansions memo[2]`, indexed by scanner pass. When `parse` rebuilds the file it clears `memo[0]` and `memo[1]` by name, alongside the entries, hash marks and shape bits. The scanner probably needs more distinct passes now, so two slots are not enough. I am widening the array to four. I am not squeezing the extra passes into the existing two slots, because a pass's expansions must not leak into another pass. I also considered a dynamic container, but a fixed array fits the struct's style and keeps indexing cheap.

Clearing by explicit index would silently leave the new slots stale after a re-read. So the clear becomes a range-for over the whole array, which also stays correct if the size changes again. I still need to check that every caller that picks a memo slot passes a pass number below four. A test should re-parse a file after every pass has filled its memo and confirm that all four memos come back empty.